The interpreter decodes and dispatches every instruction of a code block one at a time, which makes hot loops slow. I want it to run common instruction runs in one step. The code words, listings and positions must stay unchanged. This faster form must never disagree with a block's real code, including after fusion and after the block is freed.

Today a TCompiledInfo copies the words, appends a trailing Halt, and hands out words() to anyone. CodeBuilder and TProgWriter::Finish call fuseInstructions on info->words() themselves after construction, so the block never learns that its opcodes changed. That is harmless now. Once each block keeps a quick word per instruction in the arena's shadow region, filled by quickenCode, an outside fuse would leave that shadow stale. So fusion moves into a Fuse() method that fuses and then recomputes the quick form through a private refreshQuickForm(). The constructor also calls it, so a block built without fusion still gets one. I prefer this to asking each caller to refresh afterwards, which is easy to forget. I will note on words() that only operands may be edited in place.

Edits to operands during linking need no refresh, because superinstructions read their operands from the written words. The refresh covers lengthBytes_/4 + 1 words so the trailing Halt is included. The destructor must also overwrite the quick words with Op_Halt + 1, meaning "Halt as written", so a frame returning into a freed block still stops. Tests should check three things. After Fuse, the quick words must equal a fresh quickenCode of the fused words. An unfused block must get a quick form from the constructor. Returning into a destroyed block must halt.